The platform settings layer decides what a good [Scan] Readers value is. It holds the scan's reader limit and its parse rule, and it stores only a finished count. That count is a scan concern, and the platform should not carry it. The settings should keep each Readers line as written, along with the file and line it came from. The scan then judges the value. A refused line must still be reported with its file and line, the way other settings faults are.

Right now the settings header declares kMaxScanReaders and ParseScanReaders, and SiteSettings carries `int scanReaders`. The parser calls ParseScanReaders on each [Scan] Readers line. It skips a bad value with a file:line diagnostic and keeps only the last good count. That ties the platform layer to the scan's rule. I want the rule to move into the scan code, and then the settings layer can no longer turn the text into a count. If the settings kept only a raw string, the scan could not name the line it refuses, and a bad value would become an unplaced message. So I keep a small record of value, file and line. I keep every Readers line, weakest file first, so the scan can apply "last valid wins" and name each refused line.

One edge case needs care: applying the same file again must not duplicate its lines. When a file finishes, I drop the earlier entries for that file name and append its new lines at the end. This also moves a re-applied file to the strongest position. The header comment and the "not set" comment must change, since an empty list now means unset. The scan side needs to collect diagnostics and print them once. Tests should pin down the recorded line numbers. They should cover re-applying the same file and the reordering when a weaker file is re-applied. They should also check that the settings layer itself raises no diagnostic for "x".